A table copy that is stopped in the wait dialog fails with error 30449 and "Cannot copy table ...". It should fail the way the engine reports copy problems, with 20199 and "Problem occured while copying table '%s': '%s'", so callers can match on it. Progress events should hand the sender as a component rather than as a dataset.

Today, the short form of CopyTable throws EQVXException 30449 "Cannot copy table '%s': %s" when the long form returns false. Before throwing, it trims trailing CR/LF from the log. I am changing that to 20199 with "Problem occured while copying table '%s': '%s'", keeping the trimming. The test that stops the copy in the wait dialog then has to expect 20199.

TQVXProgressEvent currently takes a data::TDataSet& sender. I am widening it to data::TComponent&. That means updating the forward declaration, ReportProgress, and every lambda passed to CopyRecords, including the ImportTable, RestructureTable and CopyTableInto ones and the record-copy tests. The restructure test's progress handler needs the new signature, or it will no longer match the std::function type. The copy-into-itself check also moves away from std::filesystem::equivalent. It will compare file identities through the database list's FileSystem, and will treat a missing identity as "not the same file". That change needs the new includes. A test should pin the new error number for a stopped short-form copy, and should keep checking that a stopped restructure logs "Terminated by User." and returns false.